The document session handles single-byte Russian code pages but does not yet handle UTF-8 end to end. A UTF-8 file, with or without a byte-order mark, should load and save back intact, without the mark. Saving a UTF-8 text into a code page that lacks some of its characters should do exactly what the user picked: look-alikes, question marks, or the converter's default. The session should note a file's line-break style and keep it when asked. An untouched file should never be reported as losing characters in its own code page. Encoding detection also needs a short sample of the text.

Today `ReadInto` opens the file, builds a `TConv` from `TConvState{code, pdos}` and passes it to `LoadText`. It returns only success or failure, so nothing about what the converter read survives the load. `SaveAs` takes just a path and a code and builds its state from `PDos`. The session therefore cannot say which line breaks the file used, which bytes it contained, or how characters a code page lacks should be written. The window can only fall back on the code page's table and a fixed CR LF output.

To learn what the file brought, I wrap the converter in a watching layer for the duration of the load. It records the line-break style and a 256-bit set of the bytes it passed through. I prefer this to reading the file a second time: it costs nothing extra, and it sees exactly the bytes the converter saw, including the handling of a UTF-8 mark. `ReadInto` fills a small notes struct. On success `Load` stores the breaks as `FileBreaks`, keeps the byte set, and records the code and `PDos` it was read under. On failure it clears both. A re-encoded unnamed text keeps the byte set but not the breaks, because those come from a temporary copy and not from a real file.

With that, the check for characters a code page cannot hold can relax for a file that has not been edited. If the target code page and the pseudographics setting match what the text was read under, whatever the text shows came from those bytes and goes back to them. The check should then find nothing, even where the table alone would flag it. In a different code page, or once `PDos` changes how 866 box drawing reads, the table decides as before. Tying the set to both code and `PDos` is what makes this sound. The box-drawing file is the test case: it reads as 1251 capitals and goes back as 866 letters, which is the converters' own behaviour and not something the check should hide.

`SaveAs` gains an options argument carrying the replacement choice and whether to keep the file's line breaks. When nothing is asked, it writes CR LF and the converter's default, which matches what the conversion command already does. After a save, the session's noted breaks become those that were written, so an ordinary save turns them into CR LF. `Forget` clears them. A file with no line break at all has no style, and keeping its breaks must then leave it untouched.

For detection I add a sample of the text. For a named, loaded file it is the file's first bytes. Otherwise it is the text written back in `CurrentCode`, cut at the limit. Writing it into a device that refuses anything past the limit stops the stream early, so a large document is not serialised in full just to produce a sample.

The tests should fix several things. UTF-8 must round-trip byte for byte, and a marked file must save without its mark. The exact bytes must match for 1251 with the default and look-alikes, KOI8 with look-alikes and question marks, and 866 with question marks. The breaks noted for LF, CR, CR LF and no-break files must be right under several code pages, kept when asked and CR LF otherwise. The unedited-file check must hold in 866, fail in KOI8, and stop holding under `PDos`. The sample must come from the file's start when a file is loaded and from the re-encoded text when it is not, in both KOI8 and UTF-8.